The game has a "Particles" setting, but nothing on the table shows particle effects. While a shot runs there is no sparkle or smoke behind the struck ball. When a ball drops, nothing bursts at the pocket. The effects should come back. The struck ball should leave sparkles and a smoke trail as it moves. A dropped ball should throw a burst of stars at its pocket in that ball's colour. The amount shown should follow the Particles level: off at the lowest, smoke and stars above it, and sparkles only at the highest. This matters because the setting currently does nothing, and the table looks flat during play.

This part of the main frame sets up the game's ball set and colour table and places the balls in the table scene each frame, from the live engine. It does nothing with the sprite particle systems. The frame probably already builds and restores those systems, since `m_apSpriteEffects` and the SPRITE_* slots exist. But no code moves them, steps them forward in time or draws them. The game flow also has no way to tell the frame that a ball has dropped. So the emitters exist, but nothing drives them, and the Particles setting has no effect.

I need two entry points. The first is `StartPocketEffect(nBall, nPocket)`, an override of a new virtual on the flow's host interface, whose default does nothing. The flow calls it once for each ball that drops into a real pocket. The second is `DrawEffects`, which the scene plan reaches through a new Effects step in `PaintSceneStep`. I keep both in this file because it already owns the table-space placement of balls through `TableToScene`. The stars and smoke need the same mapping.

How each emitter is positioned matters. The emitter's `MoveTo` keeps a previous location, probably so it can spread new particles along the path between two positions. That suits sparkles following a moving ball, so they keep using `MoveTo`. Smoke and stars would streak across the table if they were dragged from wherever they last were. For those I need a way to place the emitter with no path behind it, so I'll add a `JumpTo`. Smoke jumps to the ball and emits one particle per frame. For the stars, I call `Update` to now before the jump, so stars from an earlier drop carry on from where they were. Then I jump to the pocket, set the start colour from a per-ball table and emit the system's full particle count. The pocket point comes from `GetCushionPoint`, with z set to 0 so the burst sits on the cloth. The colour needs a setter on the emitter and a small colour function: ball 8 gets its own colour, and other numbers fold modulo 8.

There are several edge cases. If there is no framework or device, if the effects vector is too short, or if the Particles level is 1 or below, I skip everything. Sparkles need a level above 2; smoke and stars need a level above 1. There is only a struck ball when a game is in progress and the engine finds the cue ball. Following it also needs `gmShotRunning`, and a camera farther away than 6 units. Any closer and the camera is at the ball itself, so effects would fill the view. Sparkles still update and draw after they stop emitting, so their particles fade out instead of vanishing. Smoke is only emitted while the ball is moving. If there is no struck ball, the emitters are left where they are.

I'll add a small helper that updates a system and renders it with `g_matView` only when it has live particles, so empty systems cost no draw. The time for a frame comes from one `timeGetTime` read, so all three systems advance together.

Tests should cover three things. A dropped ball should start its pocket's effect exactly once, including the cue ball going into a side pocket. A ball that left through no pocket (pocket -1) should start nothing. A second replace of the balls should start nothing more. A headless whole-frame render should show a drop's stars changing pixels only inside that pocket's projected box. It should also show that the trail effects during a shot follow the Particles level.